The plot-time note after a chart is drawn, such as " (0.12s)", always uses a period. Tick labels and legend numbers now show the user's decimal separator. On a decimal-comma system the timing text should match them, for example " (0,12s)".

Right now `Plot` builds `PlotTimeText` with `snprintf` and "%.2f". That writes a period no matter what separator the user has, so it ignores the separator the chart's number code now carries. I want the same two-decimal fixed text, with the point swapped for `chartnum::DecimalSeparator()`. I could use `FloatToStrFixed`, which already applies the separator. But it counts significant digits and falls back to general or exponent form once the integer part needs more digits than the precision allows, so a long plot time could change shape. `chartnum::Fixed` with 2 decimals is probably the plain printf form, always written with '.', so I replace that character afterwards. `<cstdio>` is no longer needed, `ChartNumbers.h` comes in, and `<algorithm>` is already there for `std::replace`.

The separator defaults to '.', so with nothing set the text reads exactly as before. Elapsed time never goes negative, so there is no sign to worry about. A test should set ',' through a scope guard like the one the print test uses, call `Plot`, and check that `PlotTimeText` has the form " (digits,twodigitss)" with no period. It should then restore the old separator and check that the period returns.